In the terminal face, a label's colour should appear as the closest colour the terminal can show, at both the 8-colour and 256-colour depths. Colours near the edges between neighbouring levels are easy to round the wrong way, and nothing today pins down which way they fall, so a label can show a visibly different shade from the one it asks for. The wanted outcome is nearest-colour mapping at each depth, with behaviour at the halfway points fixed by tests, so that labels look as intended.

The mapping from a label's RGB colour to a terminal colour index needs to be exact at the boundaries. I am not sure the current conversion splits at the true midpoints; a plain division or truncation onto the six cube levels would probably misplace values near 115 or 195. Among 8 colours the rule I want is simple: each channel counts as on from 0x60, so 0x5F0000 stays black and 0x600000 becomes red. In 256 colours each channel rounds to the nearest of the cube levels 0, 95, 135, 175, 215 and 255, and because those levels are uneven, the split points are the midpoints between neighbours, not evenly spaced cuts. Any change to the conversion itself still needs a look alongside this.

The test should drive the public path, terminal::LayOut, with a window from Report() holding one label, and read the cell's colour from face.grid at the label's position, once with 8 colours and once with 256. That covers the conversion as drawn rather than a helper in isolation. Each case should sit on both sides of a midpoint: 0x2F against 0x30 for the 0/95 split, 0x72 against 0x74 around 115, 0xC4 just above 195, and 0xEC just above 235, which should land on the cube's white. Single-channel cases check that red, green and blue each land in the right place of the 16 + 36r + 6g + b index.

A failure message should print the colour in hex and the depth, since a loop over cases otherwise hides which one broke.